The emulator service opens message boxes and asks the port-change question itself during OpenPort. Because of that it needs the widget layer and cannot run in a console program built on Qt Core alone. The service should stop asking and showing anything. The caller should decide, before the port opens, whether a changed port address opens the new port or goes back to the open one. Existing callers and tests must keep working.

Today OpenPort(pd) compares the session's port with the open one and asks the user itself when they differ. That is why the service depends on the dialog layer. I am moving the question out. The service will only tell the caller that a change is pending and build the question text. OpenPort will take the answer as a PortChange argument. I am not passing a callback into OpenPort, because a plain enum answer keeps the call synchronous and easy to test. The desktop path in EmulatorAccess::CheckAccess will ask through its user object first and then pass the answer on.

This file is test code. Every place that closes the port, edits the rack and opens it again should reopen the same port. The session port is not changed between close and reopen, so those places will probably never see a pending change. I will pass kOpenNew explicitly, which keeps the behaviour they had when no question came up. That covers set_on_rack, get_from_rack and the idle-ops counter helper in MonitorWindowTest. The similar helpers in other test files get the same edit. The idle-ops measurement should still count the status reads done during the reopen and the processEvents rounds, with the close and reopen steps unchanged.